Several float-processing source files each define their own private helper that rounds a row byte stride down to a whole number of floats, and one file repeats the same masking inline. The copies are identical, but each is maintained on its own, so a fix or a change of meaning in one would not reach the others. This rounding decides how the arithmetic, conversion, copy and statistics routines step between rows, so it should have one definition that every float path shares. Caller-visible behaviour must stay exactly as it is.

This file has an anonymous-namespace `Whole` that masks `rowBytes & ~uint32_t{3}` so that a float row stride lands on a 4-byte boundary. It passes that value to `MakeRows` in `Binary`, `Unary` and `KV_MeanOfComponentsFloat`. The conversion file and the copy/fill file have the same helper word for word. The statistics file writes the mask inline in `ForEachFloatRow`. Nothing is broken today; the trouble is four copies of one rule. I want a single `constexpr` in the shared `kv::detail` header next to `BytesPerComponent`, with a name that says what it does: `WholeFloatBytes`. "Whole" alone does not say whole what.

I could leave each copy private and only rename it, but that keeps the duplication I am trying to remove. A template that takes the element size is also possible, but every caller works on floats, so a fixed mask of 3 is enough and reads more plainly. Integer-typed strides in the conversion file, such as `srcRowBytes` in `ToFloat` and `dstRowBytes` in `FromFloat`, must stay unrounded. I only replace the existing `Whole` calls there and do not add the helper where there was none. This file already has `using namespace kv::detail`, so it can call the helper without qualification. I also need to delete the local definitions so they do not sit next to the shared one under the same concept.

The bits stay identical, including an odd stride such as 7 going down to 4, and a stride of 0 staying 0. A test should fix `WholeFloatBytes` at a few values (0, 3, 4, 7, `UINT32_MAX`). It should also check that a binary op and the mean-of-components produce the same output as before when the row strides are not multiples of 4.